When smoothing several series at once with an automatically chosen sigma (by a criterion or an edf, not robust), the choices are already made in lanes together, but each chosen smooth is then run alone, series by series. When only z is asked, with no info, leverages or standard errors, those smooths should also run several at a time in lanes. It matters for speed on many series. The results must stay bit-identical to smoothing each series alone, whatever the lane count.

Today givsmooth picks sigma for KC series together through choose_many, and then smooths each of them alone. The lane path, K > 1, comes only from lanes_for when there are no ties and nothing is shared. It keeps loose lrho, lx, lT and lidle pointers into one memory block, and lane_doubles adds 2 * n extra doubles to the reservation. I want a helper that takes up to K problems at their chosen sigmas and runs z through the sweep and back in lanes, filling idle lanes with rho 1 and b 0. It should hand back false when the sigmas fall on both sides of the by_state line, so the caller can fall back to smoothing each alone. Grouping rho, x and T into one struct, aligned to 8*K bytes, lets the same reservation serve both callers, and the extra 2 * n doubles are then no longer needed.

Mixed state and non-state sigmas are the edge case, and that is why the helper can refuse. Leverages, standard errors and info still need the per-series path, so this only helps when z alone is asked. Using the lanes for everything would risk changing bits in those outputs.

The test has to pin down bit equality. LanesTheSameBitsAsEachSeriesAlone already compares z plus the info across lanes_asked values. I'll add a second givsmooth call that asks for z alone, since that reaches the new path. Its output must match the one-lane result bit for bit in every loop case: each d, uneven times, weighting, and every criterion or edf.